The text-fit test now covers only the Projections and Enter-a-value windows. The other dialogs can still show clipped or overlapping captions, fields and buttons without any test failing. Extend the check to the Environment, Trawl, Keel origin, Hydrodynamic, Ground and Keel geometry windows so that text that no longer fits is caught.

The TextFit suite is parameterised by WindowCase, which pairs a name with a lambda. The lambda takes the DoorTrimApp and returns the window widget to check. Only Proj() and AskAny() are listed today, so every other window's layout goes untested. The Environment dialog is moving off fixed QRect placement onto a QGridLayout inside its picture frame, and it no longer gets a fixed QSize. The Keel geometry editor and the projections UI are being reworked too. Those rewrites are exactly where captions could end up clipped, so those windows need the same check.

Adding cases to the existing INSTANTIATE_TEST_SUITE_P values is the cheapest route. The body of the test stays untouched, and each window gets its own named test through info.param.Name, which keeps failures easy to read. I rely on the app's accessors Envir(), Trawl(), KOrg(), Hydro(), Ground() and KGeom() returning QWidget references in the same way Proj() does. That still needs checking before I build. Names must stay valid gtest identifiers, so I use no spaces.